A remembered login still lets a user in after their password changes, after they are removed, or after the user store is made anew. The user store should decide at login time whether a remembered login still stands, and tell the user when it has ended.

Today GetLocalUsr compares the stored token with a hash kept in the settings when localusr.db is read. login_clicked then treats a matching token user as USER_OK without asking m_store. So nothing that happens in the store afterwards can end the remembered login. I'll keep the token in m_token and have login_clicked call m_store->LoginWithToken. On USER_TOKEN_REFUSED or USER_NO_SUCH_USER, ForgetLocalToken clears that user's remembered token in localusr.db and resets the dialog. A refused token gets a message and stops. USER_STORE_FAILED needs its own message.

SaveUsrInfo now needs to know whether the login was by token, and the typed password, so its signature changes. The password must be zeroed only after it is saved. A LocalUsers() accessor lets the start-up notice report what reading localusr.db found. Tests should check that a password change ends a remembered login and clears the token.